Pictures from SVG image elements come out at the wrong size in DXF viewers. The converter treats one SVG unit as one pixel, so a 16×16 PNG shown at 64×64 is described as 64×64 pixels. Programs that draw the real file then show it at a quarter of the intended size. Group scaling or rotation is also ignored beyond moving the corner. Each picture should cover exactly the area the SVG shows it in, under any group transform. When a picture cannot be fetched or stored, the user should get a warning naming the picture and the reason, instead of silence.

Today ConvertImage maps one point through ApplyGroupTransforms: the lower-left corner (left, top + h), flipped against m_dHeight. It then writes the IMAGE with unit vectors u = (1, 0) and v = (0, 1). The pixel size is PixelCount(w) by PixelCount(h), meaning the SVG width and height cut toward zero. The definition records ux = w and vy = h with the same pixel counts. This is only correct when the stored file really has w × h pixels. A viewer that opens the actual file draws it with its own pixel count at one unit per pixel, so any picture shown scaled in the SVG ends up the wrong size. A translate in a group moves the corner correctly, but a scale, rotate or skew never reaches the extent, because only the corner goes through the transforms.

My fix places the picture by three mapped points instead of one. I take the lower-left corner, the lower-right corner and the upper-left corner, all passed through the group transforms and flipped. From these I get the corner, a u vector along the bottom edge and a v vector along the left edge. That handles rotation and skew without decomposing the matrix. Next I read the real pixel size of the stored file. Dividing u by the pixel width and v by the pixel height gives per-pixel vectors, and width and height become the true pixel counts. Now the pixels spread over exactly the shown area.

I could keep scaling u and v by w and h from the SVG attributes. That would still be wrong for any picture whose pixel count differs from its displayed size, which is the common case. So I read the size from the file itself. When the size cannot be read, I fall back to the old behaviour: unit vectors, PixelCount(w) × PixelCount(h) pixels, and ux = w, vy = h in the definition. An unknown format then degrades to what happened before rather than to nothing. In the known case, the definition's ux/uy/vx/vy hold the whole extent, and its file, insertion point and pixel counts come straight from the IMAGE data so the two cannot drift apart.

For edge cases, the finite check has to cover all components of u and v, not just the corner. A degenerate transform can yield NaN or infinity in an edge vector while the corner stays finite. This check still runs before anything is fetched or copied, so nothing is stored for an image that cannot be placed. A zero pixel width or height must count as unknown so I never divide by it; I need to confirm that the size reader's Known() guarantees this.

StoreImageFile currently returns only a path, and an empty path means silent failure. It needs to return the path together with a failure reason. The reason can then reach the message sink as "picture <ref> left out: <reason>", with the reference shortened by ShortReference so a long data URI doesn't flood the log. Download failures now carry an outcome, HTTP status or error text, which the store can probably turn into that reason. The store's fetch member moves from a pointer to a copy of m_imageFetch; I still need to check the store's declaration for this. With no sink set, the warning is skipped.

Tests should pin several things. The tiny embedded 1×1 PNG shown at 64.9×32 should give u = (64.9, 0), v = (0, 32), and a definition of 1×1 pixels with ux 64.9 and vy 32. A 16×16 PNG shown at 64×64 should give per-pixel vectors of 4. Group transforms should change the corner and the vectors, and a JPEG header without a frame should fall back to the old sizing. Each left-out case should produce exactly one warning with the expected text.